The ring buffer's statistics report is too big. Today one "ringbuf.info" object carries every channel's counters as arrays, and with nine channels it cannot fit in the 899 characters a report may hold. I want each channel reported on its own under "ringbuf.info.<channel>". A channel that was never set up and saw no traffic should send nothing. Only what was actually sent should be reset; anything refused by a key's rate limit should be kept for the next turn. ringbuffer_stat_json should return a single channel's object and reject a channel out of range.

Right now ringbuffer_stat_json(out, size) writes one object in which every key maps to an array of KO_STREAM_CHN_MAX values. The tests read it into an 8192-byte buffer, and stat_of checks that the array length matches the channel count before it picks out an index. The "upload_statistics" handler turns that object into a single report. With nine channels and counters that can be up to ten digits wide, that text is far longer than the 899 characters a report may hold. The cause is the shape of the output: it grows with the number of channels, not with what one channel holds.

I could trim key names or drop fields, but the key order and names are part of the report, and the test pins them. Splitting per channel bounds the size by one channel's worst case. ringbuffer_stat_json therefore takes a channel and writes that channel's object, with scalar values where the arrays were. It returns -1 when the buffer is too small or the channel is out of range. Each channel's report then goes out under its own key, "ringbuf.info.<channel>", which also lets each key have its own rate limit.

Resetting has to follow the same split. The old reset cleared every channel at once. With per-channel sending, one key can be accepted while another is refused, and clearing a refused channel would lose its counts. So I want the reset and the minimum-restoring logic to work on a single channel; ringbuffer_stat_reset then just loops over the channels. A channel is only worth a report if it was set up or has any in, out, error or no-frame count. Otherwise nine mostly empty reports would go out every turn.

The width limit is the risky edge case. I need to make sure every counter at its largest still fits, so the test stores 4294967294 into each of channel 0's counters, renders the report and expects at most 899 characters. The renderer's buffer can shrink to 1024 bytes, and the test buffers shrink with it. Passing channel 9 must give -1. Passing a buffer of 10 bytes must still give -1.

The tests need reworking. stat_of reads a scalar from the per-channel object. The key-order check searches for "\"key\":" instead of "\"key\":[". The bus test listens on KO_UID_RPC "rpc.rpc" to capture the texts the reports become. It sets up video channel 0 and audio channel 4, and touches channel 7 with a null put. It then sends "upload_statistics" and waits for the texts. Exactly two should arrive. Each should have one "ringbuf.info.N" member under "params" with "inited" equal to 1, and the keys should be channels 0 and 4. Both channels' p_frame_in should read 0 afterwards, and buffer pool size should survive the reset.

A second request within the rate limit must be refused and the count kept: p_frame_in on channel 4 stays at 1, and a direct call to msg_ringbuf_report_stat_cb with no message keeps it too. I am moving these tests to ko_message_listen and ko_message_send instead of building registration and message structs by hand, to match the bus helpers used elsewhere. The RPC listener is unregistered at the end so it does not leak into other cases.